The test sources don't follow the project's formatter output. Several long expressions in the hostile-tag tests are wrapped in a hand-picked layout that a formatter pass over the project rewrites. Examples are the tiny-file list in TinyFiles and the nested tag-building expressions in RandomDamageNeverLeavesTheFile. The same drift shows up in the tag reader tests and the RIFF test helpers. Bring these files in line with the formatter's layout so future edits produce clean, behavior-free diffs. No test logic or data should change.

The hostile-tag tests build their inputs with long concatenations: Id3v2Tag over several frames, and MacBinary around RiffWave, Lyrics3v2 and Id3v1Tag. The braced list of tiny files in TinyFiles is also long. All of these were broken by hand at points that differ from what the formatter picks under the project's column limit. In RandomDamageNeverLeavesTheFile, the formatter prefers to break right after the opening paren of Id3v2Tag so the whole frame sum fits on one continuation line. It also keeps MacBinary on the declaration line and aligns the continuation under its argument. The TinyFiles list can hold "RIFF" on the first line, which leaves only the Id3v1Tag call on the second. Every expression keeps the same operands in the same order, so the bytes fed to Scan and ExpectSanePositions are identical.

I am running the formatter over the whole test tree rather than editing this file alone, because the other files drift in the same way. Those include the tag reader tests, with their trailing-comment alignment and Id3v1Tag designated-initializer wrapping, and the RiffWave helper. Hand-fitting only one file would leave the check failing elsewhere. There is nothing new to test. The existing tests, including the 3000-round random damage loop seeded with 4, should pass unchanged, and that is the evidence that only whitespace moved.